When the calculator sends a file while Tessel is in the background, nothing tells the user it arrived. The only trace is a line in the log, which they may never see. Show a desktop notification that names the file and the folder it was saved in. Let the user turn it off, and remember that choice between sessions.

Today the server's note handler only writes the note to the log through LogLine. A user who is working in another application gets no sign that a file has arrived. I plan a DesktopNotice owned by the window and a checkable mnuNotify menu action. A notice fires only for a Received note, and only if the user was elsewhere when the transfer began and is still elsewhere when it ends. A status dialog that pops up in front by itself still counts as elsewhere. This avoids pestering someone who watched the transfer start.

The checkbox state needs to persist, so LoadSettings reads NotifyArrivals and SaveSettings writes it, stored as the text "1" or "0". The default is "1", so the option starts on. Any stored value other than "0" counts as checked, so an odd value leaves the option on rather than off. A test should check that the setting survives a save and reload. It should also check that the default is checked when the key is absent.